The SOCKS5 listener only accepts clients that offer "no authentication". A client that offers only user name and password gets the "no acceptable method" answer and is closed. This leaves SOCKS clients no way to pick a route, which HTTP clients can already do. We want the server to accept RFC 1929 user name and password and read the user name as a route name. The password is ignored. A user name that is not a route name should get an ordinary tunnel. A malformed route name should be refused with "not allowed by ruleset". A sub-negotiation message of the wrong version should be refused and the connection closed.

Today handleSocks parses the greeting and answers kMethodNoneAcceptable if no acceptable method is offered. It returns quietly on any outcome other than NoAuth, then answers kMethodNoAuth and goes straight to the request. The user name and password method (0x02) therefore counts as unacceptable. The server's only behaviour after CONNECT is openTunnel to the target, so a SOCKS client has nothing to say which route it wants.

RFC 1929 lets me carry a route choice without adding anything to the protocol. The greeting parser gains a UserPass outcome, and it wins over no authentication when a client offers both. Then a parseUserPass step reads "VER ULEN UNAME PLEN PASSWD", reading more bytes while the message is incomplete. A Malformed message, meaning a version other than 1, gets kUserPassRefused and the connection closes. Otherwise the server sends kUserPassAccepted without looking at the password. Once the CONNECT request is parsed, I pass the user name to parseRouteName from route_chooser, which probably is what the HTTP side already uses, so both front ends read names the same way. A Malformed name is refused with NotAllowedByRuleset. A Route name goes through handOver with a HandedConnection that carries the target and any early bytes. Anything else keeps the old openTunnel path, with the early bytes put into conn.client.buffered as before. With no authentication the user name stays empty, and I expect that to fall into the plain-tunnel case, though I should confirm what parseRouteName returns for an empty string.

Preferring user name and password breaks one existing test. The split greeting in PiecesAndPipelinedDataArriveInOrder offers methods 0x02 and 0x00 and expects kMethodNoAuth. I'll change it to offer 0x01 and 0x00 so it still covers no authentication.

The table tests should pin down several cases. A name like "alice" gets method 0x02, then acceptance, reply 0, and the gateway target. "type-fast" gets reply 2. "country-de" with no routes served also gets reply 2, which probably comes from handOver refusing; I still need to look at that path. A version-5 sub-negotiation gets "\x01\x01" and nothing more. An offer of only method 0x01 still gets "\x05\xff".